Saving a picked photo as the two avatar files (the big 256-wide and the small 64-wide JPEG) is not reliable enough. If a step fails partway, or the app is killed mid-save, the user can end up with a new big avatar beside an old small one, a truncated file, or scratch files that build up in the private temporary folder. A failed pick should leave both previous files exactly as they were, call nothing, and log why. A killed pick should never leave a broken avatar, and whatever it left behind should be cleaned up by the next pick.

Today a pick decodes the chosen photo, scales it and writes avatar_big.jpg and avatar_small.jpg into talvor::appTemporaryDirectory(). The only failure that is tested is a blocked write, and that case keeps the old files and calls nothing. The harder cases are not covered: a failure after the big file is already in place, a failure while creating or writing the small one, and a process killed between two steps. I need to re-read the write path in the picker before I trust it. It probably writes each file on its own, so the two files can get out of step with each other.

My plan is to stage both files under unique names beside their targets, using the form "avatar_big.jpg." followed by six letters or digits. Each staged file stays flocked for as long as its pick is alive. I also hold the previous big file under a hard link before placing the new one. If placing the small file then fails, I can put the old big file back, so the pair never mixes old and new. One alternative is a single combined file, but callers read two fixed paths, so that does not work. Another is to write both files atomically one after the other, but that still leaves a mixed pair if the second write fails, which is why the held link is needed.

Leftovers from a killed pick get removed by the next pick. The cleanup has to be narrow. It only considers regular files whose names are exactly one of the two avatar names plus a six-character alphanumeric suffix. It skips symlinks, so their targets stay untouched, and it skips directories. It also skips any file another process holds locked, because that file belongs to a pick that is still running. Names that differ by one character, have a wrong extension, carry a prefix, or have a longer tail must survive. After a kill, at most three leftovers should remain: the staged big file, the staged small file, and the held file.

Failures at these steps are hard to reach through the real filesystem, so I will add a test-only hook in ZV_ImagePicker. It picks a step (create, write, hold previous, place), a file name and an errno, and makes that step fail. Holding the previous file can fail with EMLINK at the hard-link limit or EPERM on a filesystem without hard links. I treat that as a failure of the whole pick rather than going on without a way back. Every failure logs a line that starts with "ZV_ImagePicker: avatar files not written: " and includes strerror of the error. The portrait controller flag stays false.

The tests need to pin down several things. First, for each injected failure with earlier files, and for one without, the old contents stay unchanged, no callback fires, the folder holds only the avatars (or nothing at all), and the log line appears. Second, the cleanup removes the two stale names and leaves every near-miss name, the folder, the symlink and its target, and a file another descriptor holds under flock. Third, a kill test forks a child that picks in a loop and SIGKILLs it at varied moments, sometimes right when staged files appear. After each kill both avatars must still decode at widths 256 and 64, and at least one kill must land while files are staged. A final pick must leave exactly the two avatar files.

The fork test has to stop the child with SIGKILL, and the child must never return into gtest. Reading from a pipe keeps the parent in step with how many picks the child has finished.